Today the list view rebuilds its rows on every filter keystroke by walking the whole catalogue in catalogue order, and sorting is a separate step. Typing in the filter box should select from the current sorted order instead of rebuilding it. The order should be rebuilt only when something actually changes it: a header click, a rename, or a new catalogue. Removed rows must still leave the list at once. The view's consistency check must follow the sorted order.

Right now CollectRows walks m_bookmarks from start to end on every call. It keeps each row that passes the filter, returns the total row count, and the result comes out in catalogue order. The consistency check in this file, CheckRows, relies on that: it uses IndexOf to assert that each collected row sits later in m_bookmarks than the one before. Once rows come from a cached sorted order, that assertion is wrong. Instead I want CheckRows to assert two things. First, the count without a filter equals the number of IsRow records in m_bookmarks, so every row is listed once. Second, each adjacent pair is ordered by CTVLDlgBase::CompareRows with the view as context. The per-column GetColumnText calls and the substring-filter lookup stay the same, but they go through SortedRows.

In the view, SortedRows builds the pointer list once, sorts it, and flags it valid. Later calls only filter it. A removal just sets BMF_REMOVED on the record, so the cached order stays valid as long as the IsRow check still runs while filtering. ClickColumn has to invalidate the order. So does a rename. So does loading a new catalogue, or the order would point at freed records. Because CheckRows may run after the catalogue was mutated directly, it calls InvalidateRowOrder first. The unit test should cover the sort keys, a filter picking a subset, a column click and its reversal, a rename, a removal, and DeleteAll followed by invalidation yielding no rows.